The small stable-phase tags drawn to the right of each component's Z cell ("V", "L", "V=L", "SC") have no explanation. Hovering one shows nothing, so a user has to guess what the letters mean and which equation produced them. The tags should explain themselves on hover: say what the phase means for that component alone at this state, and name the equation. The text should wrap into a readable block, like the existing cell tooltips. Hovering must not run any input check or move the focus, even while a refused value sits in a box.

Today `paintCue` draws each tag straight onto the window's background. For every block and component row with a cue it picks the tag text in the switch, measures it with the painter's font metrics and builds the rectangle next to the Z box on the spot. Nothing remembers where the tag sits. The cell tooltips come from `eventFilter` on the line edits, and a tag is not a widget, so no tooltip event ever reaches anything that knows about it. That is why hovering a tag shows nothing.

To answer a hover I need to find the tag under a point without painting. So I will pull the geometry out of `paintCue` into `tagRect(block, row, tag)`. It maps the Z box's origin into window coordinates and sizes the rectangle from the tag's advance plus 6, at a height of 14. The width depends on the font, so the small bold font moves into `tagFont()`. That way painting and hit-testing measure the same way; if they measured differently, the hover zone would drift from the drawn tag. The letters themselves now come from a shared `stablePhaseTag` in the solver text code, so the painted tag and the opening of the tooltip sentence cannot disagree. The switch in `paintCue` keeps only the framing and the grey colour for supercritical.

`tagToolTip(block, row)` returns an empty string when `cueFor` has no phase, so an unused row gives nothing. Otherwise it builds a subject from the component name, falling back to "Component N" when the name is empty, adds " alone", and asks `stablePhaseTagExplanation` for the sentence, passing `blockName(block)` as the equation. `tagToolTipAt(pos)` walks every block and component row and returns the first tag whose rectangle contains the point. `showTagToolTip` takes the window's tooltip event. If no tag is there it returns false, so the caller can fall through to normal handling. If there is a tag, it shows the tip at the event's global position, parented to the window. Wiring this into the main window's event handling, probably in frmZolvMain, still needs a look.

I could have made each tag a small child widget with its own tooltip. But the cue is deliberately painted under the controls and only reads state. Adding widgets would change the layout and the focus chain, and the insight code promises that the focus never moves. Hit-testing the painted rectangles keeps that promise. `paintCue` calls the same `tagRect` helper, so it does exactly what it did before, apart from the refactor.

The 440-wide rich-text table wrapper is now needed in two places, so it becomes `wrappedTip`. While I am there it also turns newlines into line breaks. The cell tooltip can now append a second line naming a missing constant, and that line should start on its own instead of running into the first sentence. The text is HTML-escaped before the replacement, so a name containing markup stays literal.

Tests should pin down several things. First, the exact sentence for a vapour tag on a worked example. Second, that hovering at the drawn tag spot shows it. Third, that a supercritical tag names its equation. Fourth, that an unused row and an empty spot on the window give nothing. Finally, with a refused temperature still typed, the focus and text must stay put and no message may appear. A solver-level test should also cover the missing-constant line on coloured cells.